A map capture today goes through a fixed-name temporary file, `capture + ".tmp"`. That can clash with a real file of that name, and the test only checks that one name. Captures should be written beside the target and renamed into place, leaving no temporary file of any name in the directory once the capture succeeds.

The test's check only proves there is no leftover file at the single fixed name `capture + ".tmp"`. That fits a save routine that writes to that exact path and renames it. A fixed suffix can collide with a file the user owns, and two captures to the same target could race on it. I want `Capture` to create a uniquely named temporary file in the target's directory, write into it, and rename it over the target. Same directory keeps the rename on one filesystem.

The test has to follow. A unique name can't be predicted, so checking one path no longer works. Instead I scan `travail_.Chemin()` with `std::filesystem::directory_iterator` and assert no entry's filename contains the `.quibo-` marker, printing the path on failure. That covers any random suffix. The save code must use that marker in its temporary names, and probably remove the temporary on error paths as well. The reload through `MST FICHIER` then confirms the renamed file is complete.